The pile dialog hands its results back as a bare list of numbers, and the command side has to pick them out by position. A shifted member silently breaks the effect. The pile settings (length, light-dark, thickness, gloss) should come back as a named, typed record, as the roll dialog's settings are also meant to.

Today CPileDlg's header tells callers to read m_nLength, m_nLightDark, m_nThickness and m_nGloss after OK. The command code gets them through DialogValues::values by declaration order, using the index constants pile::kLength through kGloss. runPile then does the random-tile swap inline. When Tile is set, the step comes from the thickness member and the band from the light-dark member. Gloss is tested as "not 0 means off". All of this depends on member order and on remembering which slider means what in tile mode.

I'll add a values() accessor that returns a PileValues record, built in the dialog's own declaration order, from FilterValues.h. runPile reads it with readRecord and a PileValues::absent() fallback. The record's step(Tile), band(Tile) and glossOn() keep the tile swap, the 0.1 scale and the gloss meaning in one place. The roll dialog gets the same treatment with RollValues. The header comment changes to point at values(). A test should pin down that step and band stay swapped in tile mode, and that gloss 0 still runs the opposite direction with flag 1.